The test fakes that stand in for Windows APIs (file attributes, network connections, DFS lookups, user and computer names, and the narrow-character variants used outside the NT family) pack their side effects and return value into single comma-operator expressions such as "return a, b, c;". These are hard to read and easy to get wrong, because a misplaced comma silently changes what gets returned. Each fake should record its call, fill its buffer and return its answer as separate, plainly ordered steps, with the same observable behaviour. The other test files should get the same cleanup.

Today almost every fake in this file is a one-liner like "return asked += ..., ::SetLastError(answer), INVALID_FILE_ATTRIBUTES;". The comma operator evaluates left to right and yields the last operand, so these do work. But the call record, the buffer fill, the error code and the real return value all sit in one expression, and a reader has to count commas to find which one is returned. In FakeDfsGetInfo the buffer store and the answer share the return, and the comment about the buffer being written even on failure is stuck on the end of that compound line, where it is easy to misread.

The fix is mechanical. Each operand becomes its own statement, in the same order, with a plain "return" of what used to be the final operand. FailingAttributes still appends the path, sets the last error and returns INVALID_FILE_ATTRIBUTES. FakeConnection still notes the drive and size, copies the remote name and returns answer. FakeBufferFree still records "freed|" or "other|" and returns 0. The provider and system fakes, both the succeeding and failing ones, keep their notes and results. Since the order of side effects does not change, nothing a test observes through asked, the buffers or GetLastError should differ.

In the narrow block, ConnectionA, ProviderA, SystemA and ComputerA all do the same three things: note a query with the size they were given, lstrcpyA a fixed text into the caller's buffer, and return a result. Writing each out over three lines would repeat that pattern four times, so I'll add a small templated helper in the anonymous namespace that does the three steps and returns the result with its type intact. It has to be a template because the connection and provider fakes return DWORD and the system and computer fakes return BOOL. I'll pass DWORD{NO_ERROR} and DWORD{0} explicitly so the deduced type matches the declared return type and doesn't become a plain int. TRUE is already the right type for BOOL. The wide fakes stay spelled out: they differ a bit more (FakeConnection notes the narrowed drive), and there are only a few. Windows98 and AttributesA don't copy into a buffer, so they just become two statements. ProviderFailsA already returns a single value and stays as it is.

The \xe9 and \xc4 bytes in the narrow texts have to pass through unchanged. The helper takes them as const char* and copies them with lstrcpyA exactly as before, so the C-locale conversion the tests check sees the same input.

The other test files have the same habit: the heap free catcher, the version and clock fakes, the heap walk script, the event log capture and its constructor and destructor. I'll split those into separate statements too. Where a bare 5 is passed to SetLastError, ERROR_ACCESS_DENIED says what it means. None of those changes behaviour either.

No new test is needed, because this is a readability change to test code only. The existing suites are what pin it down. Tests that compare the asked string, such as the computer-name caching test and the narrow-call tests, should still see the same sequence of notes with the same buffer sizes, and the same converted strings. If any expectation changes, some reordering or dropped side effect slipped into the split.